When galvora refuses to start (no display and no batch switches) or a run is interrupted before its last picture, the reason goes only to the terminal. The log does not say why the run ended. An unattended job run, which is only checked through its log afterwards, should have that reason written there as well.

In Main, the early refusal branch writes "Initialization END" to the log and then sends the refusal text plus usage_text() to std::cerr. The interrupt branch, taken when unterbrechung_empfangen() is true, writes "galvora: " plus inq("Erzeugung", "InfRunInterrupted") to std::cerr only. Someone who reads only the log later sees the run stop with no explanation. I want one source for the refusal wording, so I put it in a local string. I log that string before "Initialization END" so the log reads in order, and I reuse it for the terminal text. I log the interrupt message without the "galvora: " prefix, because that prefix is for the terminal. This matches how lauf_abschliessen now logs InfLogStopped.

Return codes and terminal output stay the same. A test should check that each branch leaves its message in the log: the refusal text, then "Initialization END", and the InfRunInterrupted text when interrupted. It should also check that std::cerr output is unchanged.